The point details dialog (add/edit a lubrication point) has several small faults. Its text fields limit length in UTF-16 units, not in characters as the register counts them. So a field can take one half of an emoji more than the import accepts, or split a surrogate pair at the limit. The problem label interprets the designation as rich text, not showing it as typed. The captions have no keyboard mnemonics. In some languages the fields do not line up with the kind selector's row. Fields should cut at whole characters, show names verbatim, be reachable from the keyboard, and align in every language.

Today addLine gives each QLineEdit a setMaxLength taken from pointTextLimit for its column. QLineEdit counts that maximum in UTF-16 code units, but the register counts characters. pointTextLength, from register/pointfields.h, measures text the way the register does. The two measures disagree as soon as a surrogate pair appears. The cut at the limit can land between the high and low surrogate, which leaves an unpaired half. The dialog and the import then disagree about what fits. I want the field to keep whole characters, and I want typing or pasting past the limit to behave as before: the excess goes and the rest stays.

A QValidator is the natural hook, because it sees the full proposed text and the cursor on every edit. Fixup alone would not help, since it only runs on Intermediate. In validate I compute how many characters are over the limit. I then walk backwards from the cursor, deleting one character per step and two units when a low surrogate follows a high one, until nothing is over. That removes what was just inserted and not what was already there, which matches how maxLength truncates a paste. If the text before the cursor cannot absorb the excess, I return Invalid and Qt keeps the old text. Otherwise I remove the span, move pos and return Acceptable. The validator is parented to the edit so it goes with it.

The problem label repeats the designation the user typed. A QLabel in auto text format would treat something like "<b>" as markup, so I set Qt::PlainText on it. The same reasoning applies to the server dialog's problem label and the register window's read-only label, which name hosts and files.

For keyboard access I call assignMnemonics with CaselessCaptions::Bracketed after the layout is built, so every caption exists. That function now also handles two language-file captions marking the same letter, and it can pick a mnemonic in any script. The test that collects button captions must now strip mnemonics. Mnemonics change caption widths, so I align afterwards. A small helper collects the form's label-role widgets plus the kind box's outputLabel, takes the widest sizeHint, and sets that as everyone's minimum width. That keeps the separate kind row and the form fields starting at one column in every language.

Tests should type and paste emoji up to and past each field's limit. They should check that the result never ends in a lone surrogate and that its length equals the limit in pointTextLength terms. They should check that a designation containing markup appears literally in the problem text. They should also check that, across languages, the dialog's fields share one left edge.